Stores loaded from damaged files can hang or blow up when a mark or bookmark group is deleted, because parent links in a damaged file can form a loop. Deletion should end normally in that case. Loading should also work from any byte source, not only a file path, so that damaged inputs can be fed in directly to exercise these cases.

Today MarkStore::remove walks descendants with a pending stack. Every child it finds is pushed back onto that stack, so if a damaged file links marks in a circle, the walk never ends and the doomed list keeps growing. BookmarkStore::removeGroup has the same weakness through recursion, which probably ends in a stack overflow. My fix keeps a seen list that starts with the target and skips any child already in it, so each mark is queued and doomed once. A linear find is enough for mark trees this size, and it keeps the existing deepest-first order. A self-parented mark is covered too, because the target is in seen from the start.

For loading, I split the path overload. It clears the store, opens a FileSource, and keeps its rule that a missing file succeeds. A new load(ByteSource&) clears again and parses. Clearing in both places means callers of the source overload also start from an empty store. The headers each need an include for catalog/io.h. Tests should load a two-mark cycle from an in-memory source and check that remove finishes and takes each mark once. They should also check that a bad magic fails and leaves the store empty.